The main form exposes its input widgets, such as the temperature and condition fields, as public members, and the permission tests reach into them directly. We want those widgets kept out of the form's public interface. The tests must still fill in and read back the fields through one narrow route, and what they check must not change.

The permission tests drive frmMain by writing straight into its widgets, for example w->txtTemp->setText("36.6") and w->txtCondition->setText("だるい"). They then call SaveDayRecord() and expect Failed. One test also reads w->txtCondition->text() afterwards to show that a failed save keeps the user's edit. That only works because the widgets are public members of the form. Once the widgets move behind the form's interface, probably into a generated or private ui object, these lines no longer compile. I could add a setter and getter to frmMain for each field, but that grows the production API only to serve tests. I could also make each test class a friend, but that spreads access around. A single test-side accessor, ui(w), which returns the form's widget set, keeps the exposure in one place. The other frmMain test files probably need the same change, which still needs a look.

The tests must pin the same behaviour as before. An unwritable data file makes SaveDayRecord() return Failed. It shows a "PG-Error" dialog and leaves module.DataChanged set. It keeps the typed text in txtCondition, writes no rows, and leaves user_version at 0. The file's permissions also stay as the test set them.